The benchmark library fixture always builds 100,000 loops and 50 LoopLists, so every benchmark that uses it pays for the full build even when all I want is a quick smoke run to check that the benchmarks still work. I want a smoke run to build a small library instead (2,000 loops and 4 LoopLists), while a normal run keeps the full size. Every filled LoopList slot must still copy a loop that exists, whatever the size. Callers that print or use the sizes should see the real numbers for the run.

Today the fixture hard-codes `kLoops` and `kLoopLists` as constants. `build` uses them for the insert loop and the LoopList loop, and other benchmarks read them for their printouts. `SBenchProcess::size(full, smoke)` already picks a value by run kind, as another benchmark does for its round count. So I replace the two constants with `loops()` and `loopLists()` functions that return `size(100000, 2000)` and `size(50, 4)`. I keep `kSlots` at 200 because it is the pedal's real slot count. The header's comment and every caller that used `kLoops` then has to switch to the function. The rest of the project still needs a look for other uses.

The subtle part is how slots are filled. Each list copies loop rows at id `list * 1000 + "Loop #"`. With 100,000 loops the largest offset is 50,000, which is well inside the table. With 2,000 loops, list 2 already starts at 2,000, and lists 3 and 4 point past the end, so their odd slots would be updated from a subquery that finds no row and would probably end up with NULL columns. I wrap the offset modulo `loops() - kSlots`, so offset plus slot number stays within the loop count. I guard it with `qMax(1, …)` so a tiny count never divides by zero. For the full size the modulus is 99,800, which exceeds every offset, so the full library comes out exactly as before. This assumes ids start near 1, which I should confirm.

A test should check both sizes. A smoke build should give 2,000 loops and 4 lists, with every filled slot carrying a non-NULL name. A full build should be unchanged.